When a user types a whole number into an integer field and it is too big or too small for 32 bits, such as 2147483648 or 99999999999, the dialog answers "Enter an integer." That is misleading, because the text is a whole number. The user should instead be told the field's limits, "Enter an integer between %1 and %2.", however many digits they typed. Text that is not a whole number should still get "Enter an integer."

Today ParseFieldInteger returns a bool. It returns false for blank text, for "+-", for trailing characters, and for any error from std::from_chars. Because of that, a number whose digits all read but which overflows int32 looks the same as "1.5" or "12abc". Both Int overloads map false to IntegerMessage(). A ranged field such as one limited to -999..999 gives the range message for 1000 but "Enter an integer." for 99999999999, which is inconsistent. I want the parser to report three outcomes: read, not an integer, or beyond 32 bits. Beyond 32 bits means from_chars consumed every character up to the end and returned result_out_of_range. The stop check has to come first, so that "99999999999x" still counts as not an integer. `value` stays untouched unless the read succeeds.

The bounded Int then maps beyond-32-bits to IntegerRangeMessage(minimum, maximum). I will make the unbounded Int delegate to it with the int32 min and max, so a bare integer field reports "between -2147483648 and 2147483647" without a second copy of the binding. The header comments need updating to say this. Tests should cover the enum results for overflow with a sign, "99999999999x" as not an integer, the messages from both kinds of field, and a size editor save given a huge x.